A user or support person has no way to check from the command line whether the agent can reach its upload portal with the current settings. Today every launch brings up the full GUI program. Wanted: running the program with a single portal-check option tests the portal and reports the outcome. This should work on both the Qt build and the Windows build, without opening a window and without the agent's single-instance lock.

In the Qt entry point, RunProgram first fixes the program's folders through RunningAppFolders. It then builds the QApplication right away and goes on into the signal handling and the rest of the agent's startup. Nothing reads the arguments before that, so there is no way to run a quick check. The check only needs the folders to reach the settings. It needs no window and no lock. I therefore want to dispatch right after the folders are taken and before QApplication exists. The test is exactly two argv entries, with argv[1] compared to kPortalCheckOption through std::string_view. The program returns TestarPortal's result as its exit code.

Only the exact single argument triggers the check. Any extra argument falls through to normal startup. The Windows entry point needs the same early exit, before its COM apartment and dialogs are set up. There I read CommandLineArguments once and pass that same vector on to ProgramLifetime. A test should pin down that the lone option returns TestarPortal's code without starting the GUI, and that other argument lists start normally.